Two game test files each carry their own copy of the helper that holds one frame's replay keys on the scripted host. The copies have drifted: one presses a key for the fast bit, the other ignores it. The tests should share one behaviour, so replay-driven tests press the same keys.

Today there are two local PressKeys functions. The one next to KeyCourse clears host.keys, maps kReplayLeft, Right, Up and Down to the arrow keys, and for kReplayFast presses Shift or Space depending on bit 0 of the key byte. The copy in the site test, used by PlayQualifyingGame, stops after the arrows, so it drops the fast bit. The shared test header already sets up TestProgram on the ScriptedHost, so I'll put a single inline version there in namespace gametest. It needs game/Replay.h included for the bit constants. The full version is the one to keep, because without the fast bit a course that asks for speed cannot be carried out.

Both local definitions go away. The site test calls gametest::PressKeys explicitly. The other file probably resolves the name through the namespace it already uses, but that needs a check. A side effect is that PlayQualifyingGame now honours the fast bit. So if sitetest::Pilot::Choose ever sets it, that game runs differently from before, and that is worth checking. A test should pin down that a byte with the fast bit and bit 0 set holds Shift, that one with the fast bit and bit 0 clear holds Space, and that every call clears the previous keys first.